The emulated register falls short of a real one in several places. It does not accept the service password (bytes 0A 0B 0C 0D) as a system-administrator login. A fresh or re-initialised register lacks the print-form settings that table 1 keeps in fields 16 and 29. The table of fonts is missing, and raw register commands beyond the few built-in ones are refused. The emulator should match the hardware in all of these, so that tester pages such as the stress test run against it.

Right now the password-to-operator mapping lives in EmulatedKelvane::operatorForPassword. It compares the password against the device's sysAdminPassword, or against 30 before a link, and maps 1–29 to cashiers. Nothing knows about the service password. I'm moving the mapping onto the device, next to a servicePassword member with value 0x0D0C0B0A, which is the four bytes as sent in little-endian order. That way the driver-side lookup and the raw service commands that carry a password check against the same value. The driver keeps only its unlinked fallback.

Receipt cancellation with the "ЧЕК АННУЛИРОВАН" line is currently written out inline in sysAdminCancelCheck. Raw register commands will need it too, so it becomes a device method, cancelReceipt. It refuses when no receipt is open and prints only after the cancel succeeds.

Table 1 stores values in fields 16 and 29, but its structure doesn't list those fields. I'm seeding them as presets through a static defaultTableCells. The constructor uses it, and initTable applies it again so the cells survive re-initialisation. getFieldStruct then has to accept a field past the structure when a preset defines it; a shared presetFieldDef keeps the shape consistent.

Tests should cover:
- the service password mapping to operator 30;
- unknown passwords mapping to 0;
- the cells' values after construction and after initTable;
- the field structure of field 29;
- the paper line printed on cancel.